Tables built by splitting the positions into parts come out larger than they need to be. Each part is covered on its own and the rows are simply stacked, so a row never gets the chance to serve two parts at once. The local search can't improve these tables either. It insists on covering every target set, when all a split table has to cover is the sets that fall inside a single part. I want the search to be able to shrink partition-built tables under that weaker requirement, so the catalogue gets smaller tables with the same guarantee.

Today the annealing `Search` is built from a shape, a starting set of rows and a seed. It treats every c-subset of the n positions as a target. Its constructor opens every rank whose `count_` is zero. `change` scores a move by counting targets that become uncovered or newly covered. The removal path reopens a target once its count drops to zero. The choice of which row to move counts the targets that depend only on that row. All four places assume that every target matters. That is right for a plain solve. It is wrong for the partition construction in `Solver::partition`, whose stacked rows only promise to cover the g-sets lying wholly inside one of the parts.

I'll give `Search`, and the `anneal` entry point, an extra list of part masks. A `wanted` predicate says whether a target lies inside some part, meaning `(t & ~p) == 0` for at least one p. An empty list keeps the current behaviour, so the existing call in `solve` is unchanged. I'm not building a smaller universe of only the wanted targets, because the rank-indexed `count_` and `where_` arrays and `forEachNear` all work over the full binomial space. Filtering at each decision point is the least intrusive fix. `count_` is still kept for every target, wanted or not, so the bookkeeping in `add` stays the same. Only the places that open targets or score moves consult `wanted`. An unwanted target must never enter the uncovered list. Otherwise the search would chase coverage it doesn't need and would never report success.

In `Solver::partition` I'll collect each part's mask alongside the rows. After assembly I'll run `anneal` over the shape with c set to g, passing those masks, and keep the result through `better`. The part mask was built with a special case for v == 64. That case probably can't arise now, but it still needs a look before the shift is simplified. Partition costs should also come from already known tables when they exist, hence a `part` helper that checks `known_` before calling `solve`.

There are a few edge cases. With a single part covering all n positions, `wanted` accepts everything, which matches the unrestricted search. A test should pin down four things. With parts given, the returned rows still cover every g-set inside each part. The search may leave sets that straddle parts uncovered. With no parts, the results match today's behaviour for a fixed seed. Finally, `partition` never yields more rows than before.